When a register run is killed partway and the same batch is registered again, the groups the killed run had already listed stay in the list and the whole batch is appended after them, so they appear twice. Users need a way to rerun the same batch so that the list ends up holding each group exactly once, with the already-listed groups updated where they stand.

The crash-safety test kills a register run after k groups, then sometimes reruns the same command on what the kill left. Today it expects Groups.xml to equal c.listAfter(k, kGroups), which is the k groups the killed run listed followed by the whole batch added again. checkRc is asked for the same thing, with k as the starting point. So the test pins the duplicating behaviour. With the --replace option that this work provides, the rerun should instead replace the k listed groups in place and add the rest, giving exactly the list a clean run produces, c.listAfter(0, kGroups). I keep the killed run's arguments and append "--replace" for the rerun only, so the kill phase still tests plain registration.

The rest of the rerun check stays as it is. checkRc must still count kGroups whole groups, now starting from 0. The rerun must not be misled by the temporaries the kill left, and it must remove them. That does not cover the case where a kill lands in the middle of replacing a group. Edge cases are k of 0, where nothing is replaced, and k equal to kGroups, where everything is. Both should still yield the clean list. The CLI side probably also needs the flag parsed and in-place replacement implemented. That is outside this test and still needs a look.